SiteTraffic reads the steady clock directly and sleeps on real time. Its tests have to sleep for real too. The spacing test can only check that four requests took at least some minimum span, and the concurrency test relies on a 100ms sleep and hopes the blocked thread has started waiting by then. Tests should be able to supply their own time source, so they can check exact start times without sleeping. Production behaviour must stay the same.

Right now SiteTraffic defines its own steady_clock alias. It stamps `nextStart` and `heldUntil` from `Clock::now()`, and `begin()` sleeps on `changed_.waitUntil` in slices of `kCancelCheck`. Because time is fixed to the real clock, a test can't control when a waiting request wakes. That is why the tests sleep and only assert a lower bound. I'll make the constructor take a `Clock&` that defaults to `systemClock()`, so existing callers don't change. I'll drop the private alias so that `Clock` means the shared base/clock type, with `TimePoint` and `Duration`. Both `now()` calls and the wait will go through `clock_`. The wait matters most: a manual clock can only wake a waiter if the clock owns the sleep. Replacing only `now()` would leave `begin()` sleeping in real time. `spacingOf` still returns a steady_clock duration, which should match `Clock::Duration` if the system clock is steady. That needs a check.

On the test side, ManualClock's `advance` has to move waiters out of the sleeper list as it wakes them, using swap rather than copy. Otherwise a test that advances whenever `sleepers()` is nonzero could step the clock twice before a waiter has seen the new time. The erase on wake-up then has to allow for a waiter that is already gone. The tests should pin down the exact starts: 0, 100, 200 and 300ms for delay and max rate, and all four at 300ms for a hold. They should also show that the third request blocks until a slot frees.